When a recording fails, for example because the disk fills up, the user sometimes gets the same "the recording has stopped" error twice. This happens when the writer and the compressor both report the failure, or when more errors arrive while the graph is stopping. One failure should produce exactly one message, however its errors arrive. A failure in a later recording should still be reported again.

Today two separate paths report the same failure. When the graph notifies a streaming error, OnGraphEvent calls TeardownGraph, which reports on its own if the stop left things `unfinished`. OnGraphEvent then calls ReportStreamingError again. If the writer also fails while finishing its file, the user sees two dialogs for one failure. The teardown's report also hard-codes `true` for "recording" instead of using the state it captured on entry.

I'll make the teardown the single place that tells the user. TeardownGraph takes a `failed` flag, defaulting to false so other callers keep their meaning. It reports once when `failed || unfinished`, passing the `recording` value it captured. OnGraphEvent then only tears down with `failed` set, and adds the camera-not-responding message if the stop timed out. I'm not adding a "reported already" guard, because this approach needs no state that later recordings would have to reset. The header comment has to describe the new parameter.

The test should cover several orders of arrival. These are two errors in one notification, the notification followed by the teardown's sweep, the sweep alone after the user presses Stop, and the sweep followed by a late notification. Each case should run two recordings in a row and expect one message per recording, with every file still closed. I still need to check that a notification arriving after the teardown adds no second message.